When advasm hits a failure its own code does not check for, such as an exception thrown from library code, the process ends abnormally instead of printing a message. A failed listing write also says only "cannot write" and not why. Every failure should end with a readable "advasm:" message and exit status 1, so scripts and users can rely on it.

Today main does everything directly. Expected failures are checked and reported: usage problems print kUsage, and a failed listing write prints "cannot write '%s'" and returns 1. Nothing catches an exception, though. If one escapes, for example std::bad_alloc or something thrown from the file or ini helpers, std::terminate runs. The user gets no "advasm:" line and the exit status is not the documented 1. I will move the body into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "advasm: " plus what(), and returns 1. The pack tool gets the same shape, routed through its Fail helper, so the two tools behave alike.

For the listing write failure I will append strerror(errno). This assumes WriteFileAtomically leaves errno set when it fails, which I still need to check in the os code. A test should force an exception out of Run and expect a message on stderr with status 1. It should also point --listing at a directory that cannot be written and check that the message carries a reason.